The logbook can only be filled by typing contacts in, one by one. Operators who already have contacts in ADIF files from other programs want to bring them into the open logbook from the File menu. Repeated or already-logged contacts should not be added twice.

The File menu is built from the table in menuTable. Today it holds Open, Create a logbook, a separator and Exit, each command wired to a click handler and every entry to a member pointer. Nothing there reads ADIF into a logbook. I want an "&Import ADIF..." command placed after "&Create a logbook..." and before the separator. That keeps it with the other file operations rather than under Setup or next to export. Its handler, mnuImportClick, is declared for a separate Form1Import.cpp. It needs no stored action pointer, so the slot stays nullptr. The test driver can still find the action through its object name, mnuImport, which the table entry supplies.

The menu-tree test in TestStartup has to list the new item in that position. The driver needs an import verb that picks the file, triggers the action and confirms the ImportSummary dialog. The model test should cover several cases. Importing the same file twice adds nothing. A duplicate inside the file is skipped, and so is a contact already saved. An import racing another station's save either numbers its records after that save or has that save refused. An import killed midway leaves either the old logbook or every imported contact, nothing in between.